Decoding API replies (login, node list, VIP connection info) reads JSON text that has already been validated: the whole reply is checked once, then walked again to pull out the members. For large node lists this means two passes over the same bytes. I want each reply decoded in a single pass that still checks all of the text and reports Validate's error messages. The results must match what reading from the parsed tree gives: the same values, the same errors, and the same handling of repeated keys and case-folded keys.

Each `FromJSON` overload now takes a `json::View`, which only works on text that Validate has accepted. It opens the object with `ViewFields::Of` and reads members one by one with `Read` or `ReadRaw`, then returns `fields.status()`. `NodeListResponseData` fetches "items" with `Get`. It leaves the target alone when that member is missing or null, fails with "json: cannot unmarshal items into a list of nodes" when it is not an array, and otherwise emplaces the optional and walks the elements. Every caller therefore checks the text first, and `CheckedText` only notes the ends of long containers to save some of the second walk. The header now offers a one-pass reader that checks the text while it decodes, so these overloads should take that reader and describe their members as a field list passed to `ReadObject`. The plain scalars point straight at their targets, and "config" is taken as raw JSON text. I keep the current approach of reading a tree only where it is built anyway, because building a tree for a large reply is the cost the view was meant to avoid.

The items member needs its own reading function. Since the reader is forward-only, the function peeks at the kind. For null it must skip the value, because the nested contract says the value has to be consumed, null included. For any other non-array it also skips first and then returns the existing failure message. The header says a wrong kind is noted and reading goes on, so I expect `ReadObject` records that error and continues through the rest of the text. That way an error in the text itself still takes priority in `Finish`.

Repeated or case-folded keys make "items" replaceable. With text such as "items":[...] followed later by "Items", the tree rule has the later member win, and that can mean the target goes back to untouched. So I pass a restore function that captures `out.Items` by value when the field list is built and puts it back when a later member replaces the first one. Without it, elements from a superseded array would stay in the list.

Callers have to change as well. Each one probably needs to build a reader over the reply, call the overload, and pass the result through `Finish`, so that errors in the text are reported rather than decoding errors. That still needs a look at each call site. Tests should cover items as null, as a non-array, repeated under a folded key, and with a bad element inside. They should also cover "config" holding null and holding an object, and check each result against the tree-based reading.